The text code does too much in one place. It finds a font by name with fontconfig, sizes and rasterises glyphs with FreeType, computes the platform's text metrics and extents, and blends grey-level glyphs into a surface. That ties every build to those two libraries and leaves a backend no clean way to supply its own fonts. The text layer should keep only metrics, extents, caching and blending, and get faces and glyph images from a separate, replaceable source. Text output, metrics and the no-font fallback must stay exactly as they are now.

Today `load_face` takes a fontconfig match from `resolve` (its own cache keyed by name and weight), opens it with `FT_New_Face` and works out ascent, descent, internal leading and the average and maximum char widths. It uses the OS/2 Windows ascent and descent where the font has them, and it handles both height conventions: a negative height gives the em, a positive one the whole cell. `FontFace::glyph` then loads, renders and copies each glyph's bitmap, expanding mono bitmaps to 0/255 coverage. All of this sits in the same file as the blending and extent code that the rest of the library uses, so the file cannot build without FreeType and fontconfig headers.

The need is to separate the text layer from where glyphs come from. Other parts are heading the same way: PNG writing now goes through a platform encoder instead of libpng directly, and backends are being chosen from a table, one folder each. Fonts should follow. I'll move everything FreeType and fontconfig into a glyph source behind a small interface in glyph_source.h. `open_glyph_source(name, height, weight)` returns a per-face object, or null when no face can be loaded. The object has `metrics()` returning a `FaceMetrics`, and `glyph(code_point, GlyphImage*)` fills in advance, origin, size and coverage.

I could have passed a file path and a raw bitmap across instead. That would still leave the height conventions and the OS/2 reading here, though, and those depend on what the font library exposes. Putting sizing inside the source keeps the text layer free of font-format details. The source also owns its handle, so a `unique_ptr<GlyphSource>` replaces the bare `FT_Face`. The fallback metrics for a missing face stay in `load_face`, because they are layout policy, not rendering: an em from the height, then ascent, descent, leading and a half-em width.

`Glyph` will inherit the image fields from `GlyphImage` and keep only `ready` and the cached `blended` rows. `blended_over` and the drawing code read the same field names, so they should need no change, but I'll check that `GlyphImage` declares advance, left, top, width, rows and coverage with the same types. The `ready` flag still makes each byte's glyph load once. `code_point` stays here, since the byte-to-Unicode mapping belongs to the text calls, not to the font library. With no source, a glyph's advance is still `ave_char_width` and nothing is drawn. If the source fails to load a glyph, the glyph is left empty, as before.

The face cache in `cached_face` stays keyed by name, height and weight. The separate resolution cache moves into the FreeType source, where it probably still pays for repeated names at different heights. The FreeType and fontconfig implementation needs a home under the platform folder, with `round_div`, the library singleton and the `FW_NORMAL` default weight going along with it. The build files then need to link FreeType and fontconfig only where that source is compiled. I also need to decide how a build without them gets a source, even if it is just one that always returns null.

Tests should pin down that the metrics are unchanged: ascent, descent, internal leading and both widths for a known font, at a negative and a positive height. Glyph advance, origin and coverage should match for a few characters, including one from the high half of the byte range. When no face is available, the fallback metrics must follow the em formula and every advance must equal the average width.